When a form is shown, part of it can land off-screen. It might be placed past the edge of the monitor, or it might be taller or wider than the usable desktop area. Users then cannot reach controls or title bars. Every form should come up entirely inside the available area of its screen, and its size should be reduced only when it is too large.

Right now TForm::showEvent passes the event to TWinControl::showEvent and emits OnShow for non-spontaneous shows. Nothing checks where the window ends up, so a stored or designed position can leave part of the frame off the visible desktop. I want a public MakeFullyVisible method on TForm. It takes frameGeometry(), picks the screen under the frame's center, and falls back to screen() if there is none. If no screen is found at all, it does nothing. It clamps the frame with FitInside from ScreenFit.h against availableGeometry(), so taskbars are respected. Because resize() works on the client size, I subtract the frame decoration (frame size minus size()) before resizing. Then I move to the fitted top-left. If the fitted rect equals the frame, I skip both calls.

I use the frame and not the plain geometry, because the title bar matters for dragging. Before the window is mapped, the window manager's frame probably is not known yet. So I call the method once immediately and again through a zero-delay QTimer::singleShot. Spontaneous shows, such as restoring from minimized, should not be adjusted, and they keep skipping OnShow as before. Tests should cover FitInside for these cases: a rect fully inside, one overflowing an edge, one larger than the area, and one at a negative offset.